The add-on only builds as a 32-bit DLL. Compile-time checks in the host interface header pin the host API table to 84 bytes and each handler entry to 10 bytes, and the size the add-on reports when it binds is the literal 84. A 64-bit build therefore fails to compile, or would report a size that does not match its real table. We want the add-on and its fake-host tests to build and bind correctly as 64-bit too. The 32-bit layout must stay exactly as it is today.

The header declares HostApi as 21 function-pointer slots and asserts that its size is 84. It sets HOSTAPI_SIZE to the literal 84. FunctionEntry is a packed record of a 32-bit reserved field, the handler address, and two bytes for the minimum and maximum argument counts, and it is asserted to be 10 bytes. Each of those numbers assumes 4-byte pointers. On a 64-bit target the table is 21 eight-byte slots and each entry grows by four bytes, so the asserts fire. If they were removed, the add-on would pass 84 to RexxGetMorvalinFuncs and the host would copy only part of the table.

I could delete the hard numbers and rely on sizeof everywhere. But the 84 and 10 are the host's 32-bit ABI, and I want a 32-bit build to keep pinning them exactly. So I guard on UINTPTR_MAX: the 32-bit branch keeps the literal asserts, and the other branch asserts in pointer-sized terms (21 * sizeof(void*), and 4 + sizeof(void*) + 2). HOSTAPI_SIZE becomes sizeof(HostApi), which is still 84 in a 32-bit build. The comments need rewording so they stop claiming fixed byte counts.

Other files follow from this. The handler table keeps its 70-byte assert under the same 32-bit guard and gains a width-neutral one. The fake host reports the expected size from HOSTAPI_SIZE instead of "84". The binding tests expect 21 * sizeof(void*) and check the DLL machine type against the build's own width. Handles and archive records still cross the host as 32-bit numbers. That needs sign-extension for Windows handles and a refusal of records above 4 GiB, handled beside this header.